Attribute values are not handled like text content when it comes to the predefined entity references (such as &amp; or &lt;). Inside an attribute value, these references should resolve to their characters, just as they do in text. Otherwise attribute values that contain escaped characters come out wrong.

Today kAttributeDelimiters is a plain TDelimiterSet made of NUL, tab, newline, carriage return, both quote characters, '&' and '<'. Text content has two sets: kTextDelimiters, and kTextTakingReferences built with WithPredefinedReferences(). The attribute set has no such variant. So an '&' in an attribute value is only a stopping point and is probably not turned into a predefined reference the way it is in text. A predefined reference names one character, and that should not depend on whether it appears in text or in an attribute value.

I could add a second attribute set next to the plain one, as the text sets do. But there is no attribute context where references should stay unresolved. So I fold WithPredefinedReferences() straight into kAttributeDelimiters and note the reason in a comment. It stays constexpr. I still need to check that the attribute-value scanner actually uses the reference table the same way the text path does. Tests should cover &amp;, &lt;, &gt;, &quot; and &apos; inside single- and double-quoted values. They should also cover a reference next to the quote character, and check that tab and newline still act as delimiters.